The MakeRgn benchmark measures the clock shape only on an unscaled (96 pixels per inch) screen. The clock now follows the desktop's scale: the time box's size depends on the screen's resolution. We need to know what the once-a-second reshape costs on a 200 % screen as well as at 100 %. At 200 % each named size becomes a much larger window, so the cost there is not known.

Right now BM_MakeRgn takes the window width straight from the first argument. It builds a Desktop at the default resolution and runs the benchmark over every size and the time-box flag. Now that MakeRgn and PaintTime work out the time box through time_box(..., CurrentPPI()), the region depends on the form's resolution. A benchmark that only ever runs at 96 pixels per inch misses the large windows a scaled desktop produces. I'll add a third argument, a percentage of 100 or 200, and turn it into pixels per inch as 96 times the percent over 100. I set that on the Desktop before the form is created, since TForm picks up current_ppi_ from Screen when it is constructed. I'd rather not call change_pixels_per_inch after construction, because that would time a DPI change that the tick never does.

The first argument now means the logical size, so I rename it from "width" to "size". The real pixel width comes from scaled_pixels(size, pixels_per_inch). I report that width as a "pixels" counter so the results show how big the window actually was. The header comment should mention both scales. There is no test to pin anything down here: the job is only to make sure both scales show up in the benchmark output under clear names.